The VISA dispatcher tests should run on Windows builds under Wine, as the library-loader tests already do. They name build outputs such as the fake vendor library by absolute POSIX paths that Wine sees only on drive Z:. Every test file that names a build output needs that same translation, not just one.

The library-loader test file holds a local helper, buildFile, that turns an absolute build path like "/..." into "Z:..." with preferred separators on _WIN32 and leaves the path alone elsewhere. The controllers and vendor-choice tests now need the same thing for FAKE_VISA_PATH, NOT_VISA_PATH and TMV72VISA_PATH. Copying the helper into each file would let the copies drift apart, so I am moving it into a shared support header that sits next to environment_variable.h. This file then includes that header and drops its own definition. Its call sites keep the same name and signature, so nothing else here changes.

I need to check that the shared version still takes a const char * as the macros supply it. It should also keep the same rule: only a leading '/' gets the Z: prefix. That way relative names and sonames pass through untouched. On non-Windows the path must come back unchanged. The existing loader tests, once run on both Linux and Wine, pin down that this move alters nothing.